The Antenna Setup > Geometry menu item and the Geometry toolbar button do nothing at present. Both stay greyed out as unavailable, so there is no way to enter or edit an antenna's wires from the main window. Creating a new project also leaves the user with no geometry and no prompt to define it. Wire up a working modal geometry editor from both places. After a new project is created successfully, the editor should open straight away. From inside the editor, its Show, source/load placement and help features should work as well.

Right now `MainWindow` registers "CtlGeometry" under Antenna Setup with an empty action. It also lists both "CtlGeometry" and "btngrid" in `unavailable_`, so both stay disabled whatever the commands ask. The "btngrid" toolbar entry has a null command name, so it isn't tied to any action. `NewProjectCommand` calls `qw::NewProjectCommand` and ignores its result. A fresh project therefore ends with no wires and nothing leading the user to add them.

The editor exists as `GeometryWindow`, and the command-side logic lives in the edit_geometry commands. What's missing is the main window's half of the job: building the dialog, hooking up its callbacks, and running it modally. I'll add a public `RunGeometryWindow()` that returns true when the dialog is accepted. The commands then take it as a callable, `GeometryCommand(ctx_, ...)` for the menu and `EditGeometry(ctx_, ...)` after a new project. This keeps the commands free of Qt widgets, the same way other commands reach the UI through the host or through lambdas. It also lets tests swap in a stub. The other option is to construct the dialog inside the command, but that would drag UI headers into the command layer.

The dialog needs three hooks. Show should open the 2D view of the table as it stands. `Open2DView` does its own checks, and it would reject or misjudge an editor that hasn't committed its wires yet. So I'm splitting out `Show2DView`, which skips those checks and clears BatchMode. I'm parenting it to the editor window and not to the main window. Because the editor is modal, a view parented to it stays usable and closes along with it. `placeSourcesLoads` becomes a public `std::function` member that gets passed through, so whoever provides source/load placement can set it later. Help forwards the context number to `Help().ShowTopic`.

For the toolbar, I'll point "btngrid" at "CtlGeometry" so it shares the action's enablement and triggering. Then I'll drop both names from `unavailable_`. Sources, loads, Z plots and the optimiser stay unavailable.

Edge cases. If `qw::NewProjectCommand` fails or is cancelled, which I'm assuming is what a false return means, the editor must not open. So I only call `EditGeometry` when it returns true. The capture of `&window` in the Show lambda is safe because the dialog outlives `exec()`. Whether `GeometryCommand` itself checks for an open project is up to the command, and it still needs a look. The screenshot tool should also grab the editor on the open project, closed with Cancel. That capture belongs before the project-file window, whose Cancel leaves the project without geometry.

Tests should pin down that "CtlGeometry" and "btngrid" are enabled after `Start("")`, while "CtlSources", "CtlOpt" and "btnoptimiz" stay disabled. The header comment on `Open2DView` should stop claiming it serves the editor's Show, since `Show2DView` now covers that. A further test could check that `Open2DView` still notifies "Define Geometry First" when there are no wires.